Pausing a script while it sits in SetWait currently freezes the wait's clock, so the wait lasts as long as the pause does. Once the run resumes, the wait goes on with whatever time it had left. A pause should instead let the wait take its normal time and then hold at the next statement with the execution mark. From that hold, F10 and F5 should work as they do after any other hold. Stop must still cut the wait short.

Right now CInterruptibleWait::Sleep keeps a remaining duration and loops. When m_paused is set it blocks until the flag clears or the wait is interrupted. Otherwise it waits and subtracts the elapsed time, so SetPaused stops and restarts the clock. A run paused during SetWait therefore holds inside the wait, not at a line. That means no mark and no statement to step from, and the keys have nothing useful to act on.

I'll remove SetPaused and m_paused entirely. Sleep becomes a single wait_for on m_changed with a predicate that checks only m_interrupted. It returns !m_interrupted. Wake still notifies m_changed, but because the predicate ignores it, Wake only re-checks the predicate and the sleep keeps waiting. Only Interrupt ends it early. The pause then takes effect at the next statement through the step flag in the run hooks.

Any callers of SetPaused need a look so they can be dropped. Tests should pin several things down:
- a long Sleep survives repeated Wake calls and ends, returning false, only on Interrupt;
- a pause during SetWait lets the wait finish, then holds with the mark before the next command runs;
- F10 from that hold steps over a two-line statement;
- F5 runs the script to its end.